Listing the host's interfaces mixes the count and the failure into one signed return value: -1 means an error, anything else is the count. The caller has to check a sign and then convert types. Listing should report its count and its status separately and unsigned, the way other status-reporting calls here do, so callers check the status and then use the count.

Today okra_ifconf returns an int that is either -1 (with socket_cant_create_socket or socket_cant_get_if_config in status) or the number of entries filled. Its callers test that int against a sign. In this test that means ASSERT_GE(n, 1) plus a signed loop index, and inet_inq_broad_addrs does the same with n < 0. rpc__inq_if_specs also returns a signed int count, though it never returns -1 and takes no status. I want okra_ifconf to take an unsigned max and a std::uint32_t& count. It sets count to 0 up front and reports failure only through status. That way count never carries a sentinel, and on failure it simply reads zero.

This test then checks st == status_ok first, then n >= 1u, and loops with a std::uint32_t index. socket_inet_select_broadcast takes the count as std::uint32_t too. The loopback expectation stays the same. okra_ioctl has no outside users, so it can become a file-local helper.